The clipboard and the edit history currently live in the view layer and hang off the GL-backed scene. Copying, pasting, selection and undo therefore only work once the 3D view has set up its GL scene, and the scene's world pointer can be null. Editing state should belong to the document, separate from rendering. Edit commands should do nothing when no document has been built yet, rather than assuming a scene always exists.

Today this edit-commands test reaches the model through `View().GetScene()`. It gets a `Scene&` and calls `World()->getCollisionObjectArray()`, because `Scene::World()` returns a pointer that may be null. The clipboard code has the same habit. It checks `scene.World() == nullptr` and fails with "the 3D view could not be set up". The cause is that edit state sits on a render-owned object. I'm moving `body_clipboard` and `body_edits` under `edit/`, next to a `WorldDocument` that owns the world, selection, history and shape naming. Its `World()` returns a reference, so those null checks go away.

The view now hands out `DocumentIfBuilt()`, which may return null. `CEditCommands` checks it in each handler and in `HasSelection`, `CanUndo` and `CanRedo`. In the test the frame is fully built, so `TheScene()` dereferences the document directly and keeps its old name to keep the change small. The test should still pin down that selecting body 9 enables Copy and that the key paths for copy, paste, undo and redo still change the body count.